When a region is decoded, the libjpeg-turbo timing path reads every row into a throwaway one-row buffer, while our own decoder writes the region into the caller's image. The two timings therefore measure different work. The comparison should be fair: the peer's region rows should land in the caller's output image, just as ours do.

Right now `peer` has two paths. For a full decode it writes each scanline straight into `out` at `output_scanline * row`. For a region it crops, skips to `region->top`, and then sends every row into a local `line` vector, overwriting the same bytes each time. That makes region decodes cheaper than ours in memory traffic, and the result is never kept. I want the region rows written into `out` as well. I record `first = info.output_scanline` before the read loop and index by `output_scanline - first`, so the region's first row lands at the top of the image. For a full decode `first` is zero, so that case behaves as before. `row` comes from `output_width`, which after cropping is the crop's width, and libjpeg-turbo widens that to whole MCUs.

That widening is the edge case. `out` has to be sized for the widened width times the row count, not the nominal region width. I still need to check how the caller sizes `out` and whether it compares the peer's output with ours. A test should check that a region decode fills `out` with the expected rows and does not overrun it.